In the settings dialog, pressing Enter does not press the push button that has the focus. This goes for the dialog itself, for the message boxes it shows and for the dialogs it opens. Users who move with the keyboard expect Enter to act on the focused button. Also, at start-up the user gets no notice when channel lists in the settings file were not read whole, only a warning when the file is unreadable.

Today runSettingsDialog builds the SettingsDialog, selects the initial tab and calls warnIfUnreadable. That call only warns when the file exists but cannot be read. Enter follows Qt's default-button rules, so it does not reliably press the button the user has tabbed to. The Enter behaviour has to hold for every window of the run: the dialog, its message boxes and any dialog it opens. Because of that I scope it to the whole run by holding one ui::EnterPressesFocusedButton object, declared from a new enter_key.h, at the top of runSettingsDialog and before the dialog exists. Patching each dialog one by one would miss boxes opened later. A page field that has the focus must still take Enter for itself and close nothing.

The warning call becomes warnAboutLoading, which also names the channels of lists that were not read whole. So the call here changes along with the header and implementation. A test should type into the server field, press Enter on Apply and check that the file holds the new value with the dialog still open. It should then press Enter on each browse and admin button and check that it opens its dialog, and check that Enter on a focused message-box button closes the box.